When the user saves or exports a file, the suggested path is built from the Documents folder. If that folder is unknown or does not exist, the suggestion ends up broken, such as a bare "/name.xlsx". Exports should fall back to the home folder so there is always a usable default location.

In GroupedGridView::exportRows the proposed path is QStandardPaths::writableLocation(DocumentsLocation), then a slash, then m_exportBaseName with .xlsx or .csv. writableLocation can return an empty string, and the folder it names may not exist. In those cases the dialog opens on a root-level path or a missing directory. TForm1::Button4Click builds its candidates-%1.txt suggestion the same way, so both places have the same fault. Rather than patching each caller, I'm moving the rule into SaveFileDialog, since both callers already go through it. A single proposedPath(fileName) uses Documents when it is non-empty and is a directory, and otherwise uses QDir::homePath(). It joins the parts with QDir::filePath instead of adding a slash by hand.

After that, both callers drop their QStandardPaths include. The existing saveListWritesTheTextList test compares against the Documents path directly, so it has to expect the same fallback. It should check for documents when that is a directory and the home path otherwise, followed by "/candidates-2016.txt". That keeps the test passing on machines without a Documents folder. Export dialogs may have similar tests that assert the proposed path, and those probably need a look too.